The history change tracker runs on every refresh, and today it builds a string key for each port and device and fills fresh ordered sets with them each time, even when nothing has changed. With only a handful of ports and devices, that per-refresh churn costs more than the bookkeeping is worth. I want the tracker to do this comparison without building those keys or sets. The rows it emits must stay the same: a row when a port or device changes, when its heartbeat is due, or when it first appears, and a "gone" row when it disappears.

Right now `HistoryChanges::observe` keeps `ports_` as a `std::map` keyed by label and `devices_` as a map keyed by `serial + ":" + connection`, each holding the last row written. On every call it inserts each port label into a `std::set<std::string>`. For each device it concatenates a key string and inserts that into a second set. Then it walks both maps to find entries not seen this time, emits a row with `present` false that carries the identifying fields, and erases them. Every refresh pays for these string copies, tree nodes and map lookups. The fleet is tiny, so the maps buy nothing.

I'll switch both members to plain vectors of the last rows and find an entry with `std::find_if`. Ports match on `figures.label`. Devices match on `serial` and `connection` compared as separate fields, so no joined key is built. To record what was seen I keep a `std::vector<bool>` sized to the followed list and mark the index of the match. This is still a small allocation, but it is one block rather than a string and node per element. A known entry that is unchanged with no heartbeat due is skipped. Otherwise I overwrite it in place and emit it. An unknown one just gets its row emitted. The old check on `present` for a port can go, because followed entries are only ever present ones: a gone port was erased from the map.

Disappearances have to be settled after the matching pass, because the seen flags index the list as it stood at the start. I remember how many rows the present pass produced (`newPorts`, `newDevices`). Then I emit a gone row for every unmarked index, copying label and connections for ports and serial, name, port and connection plus the threshold for devices, as the old code did. I drop the unmarked entries with `std::erase_if`, using a predicate that counts its position. That relies on the predicate being applied once per element in order, which is worth keeping in mind. Finally I append any of the first `newPorts` rows whose identity is not already followed. Updated rows are found by that check and not appended twice.

A hash map would also avoid the tree, but it still needs a device key or a custom hash and still allocates nodes. A linear scan over a few entries is simpler and cheaper. One ordering detail changes. Gone rows used to come out in label (or key) order, and now they follow the order in which entries were first seen. Callers probably don't depend on that order, but I'll check the writer and the store.

The header has to change with this: the two members become `std::vector<PortRow>` and `std::vector<DeviceRow>`, and `<map>` and `<string>` give way to `<vector>`. In this file `<set>` becomes `<vector>`. Duplicate labels or device identities in one state would now each produce a row, and only the first would be followed. I assume identities are unique within a state.

Tests should check these cases. A repeated identical state emits nothing until the heartbeat is due. A changed figure emits exactly one row and updates what is followed, so the next identical call is quiet. A port that vanishes yields one row with `present` false that keeps its label and connections, and a second call emits no further gone row for it. A device keyed by the same serial on two connections is tracked as two entries. A port that comes back after going is treated as new.